The receive-path benchmark prints absolute timings for the client path and for the terminator-scan floor, but nobody can see at a glance how far the client path is above that floor. The output should report the ratio of each client receive-path size to its matching floor run, so regressions relative to the floor stand out regardless of machine speed.

Right now main initializes Google Benchmark and calls RunSpecifiedBenchmarks with the default reporter. The file's header comment says the floor exists to be measured in the same run as the receive path, yet the output never relates the two. So the reader has to divide by hand, and absolute numbers vary between machines anyway. I pair BM_ClientReceivePath/64 with BM_FloorScanForTerminators/64, and the /4096 runs the same way, and I pass a reporter that computes the ratios. That reporter lives in its own header, so other benchmarks can reuse it. I avoid doing the division inside the benchmark bodies or through counters, because a counter only sees its own run and cannot reach a sibling's timing.

The reporter has to cope with a pair where one side is missing, for example when --benchmark_filter skips it. It should probably skip that ratio quietly. It also has to pass the normal per-run output through, so nothing is lost. The pair names must match the registered argument suffixes exactly. A test should check that a known pair gives the expected ratio, and that a missing partner leads to no crash and no printed ratio.